The identity field only turns line breaks into blanks. Other control characters, such as VT, FF, NUL, the DOS end-of-file byte, the 0x1C–0x1E separators, tab, DEL and C1 codes, can still get into a name and break whatever later reads it line by line. Text that arrives through an input method must be cleaned the same way as typed, inserted or pasted text. Two display problems also need fixing. A button focused by a mouse click shows no focus mark, and a disabled symbol button fades until its picture is hard to read.

As far as this test file pins it down, the identity field (TEdit) only promises that CR and LF each become one blank. The old test fed "Ann\r\nLee\rX\nY" through setText, insert and paste, and checked for "Ann  Lee X Y". No other control character was checked. A vertical tab, form feed, NUL, 0x1A, the file/group/record separators, tab, DEL or a C1 code like 0x85 could probably get through. Many readers treat those as line ends or truncation points, so an identity holding one of them can split or cut a record. The input method path was never tested.

The rule I want is simple to state. Every C0 character, DEL and every C1 character becomes exactly one blank. Nothing collapses, so CR LF still gives two blanks. Colons and ordinary blanks stay untouched, since they are legitimate in names and probably carry meaning in how identities are written out. Characters such as €, é and Œ, the first and last beyond Latin-1, must also survive in the field. Any conversion to the code page belongs elsewhere.

The entry path matters. QLineEdit reaches its text through setText, insert, paste and input method commit, and these do not all pass through the same overridable function. A commit string from an input method, in particular, would skip a filter hooked only into insert. So I will parameterise the test over all four paths. An enum column (Entry) is clearer than the old bare int, and the input method case sends a QInputMethodEvent with a commit string. Each path gets the full control string, the CR LF row and the colon row. One extra Set row covers the non-Latin-1 letters.

For the button, the style probably draws the focus rectangle only after keyboard navigation. That leaves no mark when the user clicks the button and focus stays there. The test needs a real active window, so it uses qWaitForWindowActive. It moves focus from a sibling TButton to the one under test with Qt::MouseFocusReason. It then compares grabs of the button, focused and not. I check a one-pixel row at y=4 from x=6, sixteen wide, inside the edge and left of the symbol. It must hold at least seven pixels with grey at most 64 when focused, and none when unfocused. A small helper, darkerThan, counts pixels at or below a grey level in a box, which keeps these checks readable.

For the disabled symbol, the default disabled rendering of the picture is too pale. The picture should no longer be black, so no pixel in its cell may be at or below 64. It should be drawn in a grey about as dark as the edge shadow. The test places the symbol cell centred in a 75×22 button, using a cell-size query from the symbols module. It counts ink at or below 100 while enabled and requires more than twenty such pixels. Once disabled, at least half that count must still be at or below 140.

This file should cover only the controls. The codepage, symbol picture, title, box-text and guard tests belong beside their own modules, probably in separate test files that still need writing or checking. The includes move to the window/components paths. Test helpers now live under tests/support, as the latency tool already uses them. The build rules for the tests will need a look to match.